Shape groups filled with gradients or bitmaps lose edge antialiasing. When a group is complex and the vertex format is not the colour-only one, the fringed mesh is not built at all, so these fills are drawn without a fringe and look jagged next to solid fills. Such groups should get a fringe too: a fringed mesh split into fill meshes of one or two fill textures each.

Today the fringe path in `BuildGroupAA` returns false when the builder reports `IsComplex()` and the format is not 3. The comment there says why: gradient and bitmap meshes would need splitting into batches of one or two textures, and nobody does that. The builder can only push every vertex into one vertex array and every output triangle into a single coloured mesh through `EmitVertices`, and every factor it writes is the one `factor_` or a constant. A vertex shared by triangles that land in different batches needs a different factor per batch, so one pass over the vertices is not enough.

I'll pull the per-vertex writing out of `EmitVertices` into `WriteVertex`, so the existing path behaves as before. I'll then add `BuildBatches`. It sorts the triangles by the styles of their corners, using a `batch_` scratch array, and groups them into fill meshes made through a callback supplied by the shape mesh. A callback keeps the builder from depending on `GmvShapeMesh`. `VertexWithFactor` uses a `chain_` array to find or make a copy of a vertex that carries the wanted factor. A vertex with no factor yet takes it in place. Because of those copies, the caller's check changes from "added equals the vertex count" to "added is at least the vertex count". The caller also has to delete every fill mesh made since `meshesBefore` on failure, and count triangles over all of them. Tests should cover two things: that the fill-mesh mode and format follow the device capabilities, and that two gradients meeting give a two-style blend mesh whose vertex factors are consistent.